The demo play test only checks that the program ends cleanly. It does not notice when the engine reports a mistake in the game: a value out of range, a missing file or resource, or a failing script. The demo is meant to be built correctly, so the test should fail whenever the engine reports any such mistake while playing it.

Right now the fixture calls RunProgram with the size, screenshot and step options. That helper checks the exit status and output for a clean run and nothing else, so a demo that prints "Script: " errors or "cannot open its file" still passes if it exits cleanly. The shared header already has ExpectCleanRun and a ProgramEnd struct that holds status and output, and the guide helpers are moving to a new ExpectNoMistakeSaid check over the captured output. I want the demo test to apply the same check.

So I switch to StartProgram, which returns the ProgramEnd. I call ExpectCleanRun on its status and output, then ExpectNoMistakeSaid on the output, keeping the command-line arguments exactly as they are. The screenshot is still read afterwards. These checks use EXPECT rather than ASSERT, so the shot comparisons still run and report their own failures. I should confirm that StartProgram does not also check the run itself. If it does, the same failure could be reported twice.